Vector map tiles do not pace their re-asks the way the shared pacing rule now says they should. A request is only paced after it comes back failed, so one that hangs or fails late does not slow the next one. A still view that had nothing new to ask can also be turned away for no reason. Vector tiles should count every request as unanswered until a sound answer arrives, and should be consulted only when there is something to ask.

Right now RequestTiles checks m_pacer.MayAsk() before it looks at whether any id is still unrequested. Under the pacer's new contract a refused ask becomes due and schedules a look-again, so calling it when nothing needs asking makes a reminder out of nothing. I move the gate after the "any" check, so only a real ask can be refused. RequestRest never tells the pacer a request went out, so the pacer only hears about failures. I call m_pacer.Sent() once the send succeeds, which makes each request count as failed until it is cleared. On the failure path the package is reset and we return 0 without marking anything.

The clearing belongs in OnData. When the state is 7 and every announced block has arrived (m_nComplete equals m_nCount, with at least one block), I call Sound(), whether the stream ends there or not. A partial answer leaves the count standing. The traffic dataset gets the matching Sent() in its own RequestRest. Tests should check that a hung vector request still delays the next ask, and that a full answer resets the pause.